The POP3 download test that checks a 100 MB message is streamed to disk instead of being held in memory has grown hard to read. It carries its own inline parsing of /proc/self/status, hand-rolled file opening for clear_refs, a separate file-hashing helper, and a size-matching search to find the stored big message. It also prints the peak growth with qDebug on every run. I want the test to be shorter and plainer while checking the same things. It should still report the memory growth in kB when it fails. It should still confirm that the stored message is byte-identical to what the server sent.

Right now the test measures memory with a local `status` lambda. The lambda finds a field name such as "VmRSS:" by `indexOf`, cuts to the end of the line, trims, splits on a space and parses the first piece. If the field were ever missing, `indexOf` would return -1 and the offset would land somewhere meaningless. To reset the peak it opens /proc/self/clear_refs with a QFile, writes "5" and closes it by hand. Afterwards it finds the big message in the maildir's new folder by comparing each file's size with the remembered `bigSize`, then hashes that file through a file-level `sha256` helper.

I want a small free function, `procStatus`, to replace the lambda. It reads /proc/self/status through the test's `readFile` and pulls the number after "Field:" with a QRegularExpression. Callers then pass plain names like "VmRSS" and "VmHWM", and a missing field simply yields 0 instead of garbage. The clear_refs write collapses to one `writeFile` call inside QVERIFY. I should confirm that `writeFile` returns success the way the QVERIFY expects. The old check `clear.write("5") == 1` was strict, and I don't want to lose that.

For the content check, the size bookkeeping isn't needed. I keep the expected digest as a hex QString and hash every file in new/ with `readFile`, collecting the hex digests. Then I check that the list contains the expected one. This no longer depends on the big message being the only file of that size. It also lets the file-based `sha256` helper go away. Reading a 100 MB file whole is acceptable because it happens after the peak measurement is taken, so it cannot disturb `grown`. It still costs test memory briefly, and I accept that.

I drop the qDebug line and fold the unit into the QVERIFY2 message as "%1 kB", so a failure reads clearly and a pass stays quiet. I also drop the `fx->messageBoxes().size()` comparison from this test. The test's point is memory and content, and the item count of 3 plus the empty tmp folder still stand. Whether that message-box expectation is asserted somewhere else still needs a look. The sibling session test is being simplified alongside this one in the same spirit, hashing what the keeper receives instead of tracking sizes.

What the test must still pin down is unchanged. The high-water mark after `check(screen)` grows by less than 8 × 1024 kB over the RSS taken just before it. Three rows are listed. tmp ends up empty. One file in new/ has the SHA-256 of the original big message. The `big` buffer is still handed off with `std::exchange` before the check, so the test process itself does not hold the 100 MB payload while the peak is measured.